Creating or renaming an item currently accepts any name and sends it to the server as part of a path. A name like "..", ".", "a/b" or an empty name can climb out of the folder or reach into another one. Such names should be refused with a clear error, and nothing should be sent to the server.

Right now createItem builds the path from the template's name and goes straight to mkdir or the upload. modifyItem does the same thing when the filename or parent changes: it computes destinationPath from the item's filename and calls move whenever the target differs from the old path. Neither one checks that the name is a single path component. So a rename to ".." would turn into a move that leaves the folder. I want one shared check, used in both places and run inside the existing try before any request. It rejects empty, ".", "..", anything containing '/', and NUL, and it throws a KelvaneError subclass whose description says the name "cannot be used". Putting it there means the error goes back through the same path as other failures.

The modify test should rename /Team/Projects/y.txt to ".." and assert three things: the error text contains "cannot be used", there are no API calls, and the pin still sits at the old path. That last one shows the pin only follows moves that actually happen. The create test covers the other bad names, for both files and folders.